The league object has no way to work with the e-mail ring of 500 slots stored in the league header. Entries cannot be added, browsed forwards or backwards from the cursor, deleted or purged. A team violation also needs to unsettle the offender and his teammates.

The class already exposes player lookups such as FindPlayerById, but nothing reads or writes the mail slots in the header. I'm declaring the operations here and putting their bodies in a separate mail_ring.cpp so the ring logic stays in one place. Every slot index is taken modulo 500 so the ring wraps around. AddMail takes the first empty slot after the cursor, not the cursor slot itself, and returns the recounted total. NextMail and PrevMail likewise skip the cursor's own slot and return -1 when no other slot is filled. PurgeMail keeps only entries flagged to survive a purge and then recounts. The violation type, 29, gets a named constant so callers don't pass the bare number.

Edge cases to check: a ring with every slot full (AddMail probably has to return without writing), wrap-around from slot 499 to slot 0, and a ring where only the cursor's slot is filled. Tests should pin those down, plus the count after a purge and the fact that ApplyTeammateMailEffects hits the offender as well as his teammates.